Today the audio analysis does all three of its measurements in the measuring pass: loudness, overall statistics and low-band volume all branch off one decode there. That pass already comes after a separate run that decodes the whole file again just to count the samples the loudness meter needs. The statistics and low-band measurements should be taken during that counting run instead. The measuring pass would then carry only the loudness meter. The printed figures must stay exactly what the separate passes give, and the analyzer needs to be able to read the counting run's output.

Right now the counting helper builds a plain FFmpeg command. It maps `0:a:0`, runs the prefilters plus the meter format and `pan=mono|c0=c0` through `-af`, and writes raw `pcm_f64le` doubles to the null device. It parses `total_size=` from the `-progress pipe:1` report, divides by eight, and returns only that count as a `qint64`. The analyzer's `_measuring_graph` then splits the decode three ways in the measuring run: the meter into `anullsink`, `astats`, and `lowpass=f=160,volumedetect`. The counting run's decode is used for nothing but its byte count, and the measuring run does all the filter work on top of the meter.

I want the counting run to carry further measurements, so the header has to let a caller pass them in. I'll add a small `SideBranches` value holding a filtergraph fragment that reads the label `[side]`, plus the list of output labels that fragment ends in. When the graph is empty, `meter_length_arguments` keeps its current `-map`/`-af` form, so existing callers are unaffected. When it is set, the arguments become a `-filter_complex` that asplits `[0:a:0]` into `[meter_count]` and `[side]`. The count chain ends in `[counted]`, and the caller's fragment follows. The f64le null output, mapped from `[counted]`, must stay the first output. The progress report's `total_size` covers what is written, and the side outputs are `-f null -`. Each side label gets its own null output, so FFmpeg negotiates each branch's format as if that chain ran alone and the figures don't shift.

I could have had the caller pass a whole replacement graph, but then every caller would have to know the counting chain and the `[counted]` label. Letting the caller supply only the `[side]` consumer keeps the count logic in one place. It also lets the default `{}` argument preserve all current behaviour.

The side filters print to stderr, so the caller needs the counting run's error output as well as the count. `count_meter_samples` will return a `MeterCount` holding the length and the output text. `MeterRun` gains `count_output` next to the measuring run's `output`, and `run_with_meter_length` forwards `side` to the count. There is a case to handle when the count comes back from a foreseen length. The measurement runs concurrently and may be repeated with the counted length. The count output still comes from the single counting run, so `count_output` is always that run's text, whichever measuring run's output is kept.

Other things change too. The analyzer defines `STATISTICS_BRANCHES` and its `_run` returns `MeterRun`; whatever parses the astats and volumedetect lines must read `count_output`, and the loudness parser reads `output`. The labels the filters print do not overlap, and each reader should look only at its own filter's lines. Other callers of `count_meter_samples` that took a `qint64` probably need `.length` now; that still needs a look across the project.

A test should pin down the exact arguments in both cases. With no side branches, the argument list should be what it is today. With side branches, it should contain the `-filter_complex` text, with the count mapped first to the f64le null output and one `-map <label> -f null -` per side output, in order. An end-to-end check should confirm that the statistics and low-band figures equal those from separate single-chain passes, and that the loudness is unchanged.